Simplifying formulas is slower than it should be. The simple-formula code works out an operator's level for every node at every step, and each of those lookups goes through an out-of-line call. I want that lookup to be cheap enough to use on this hot path. Its result must not change for any operator text.

Formel::OperatorLevel is defined in the implementation file. It returns kEmpty for empty text and otherwise switches on the first character: not, and, or, arrow, equivalent, or atom. For "=" it also checks the second character against kImpliesWritten[1], which decides between kArrow and kEquivalent. The simple formulas call it for every node of every step, and callers in other translation units cannot inline it. I plan to move the definition into the header as an inline member after the class and keep the body exactly as it is. The comment on the declaration will explain why it is inline. I will not make it a constexpr table or restructure it. The switch uses the operation constants' first characters, so the header must already see those constants, which I need to check.

The SimFormel code is also moving its string comparisons on operation_ over to Is(...), which probably relies on this lookup. Tests should pin down the results that must not change. Empty text gives kEmpty. An "=" followed by the implies character gives kArrow, and a lone "=" gives kEquivalent. Any unknown first character gives kAtom.